When the configured embedded store file is missing, the program quietly creates an empty store at that path. A typo in Store/EmbeddedFile in Marvendo.ini then looks like a brand-new, empty database. Worse, if the file is deleted or replaced while the program runs, it keeps reading and writing the old file, and nobody else ever sees those writes. The program should refuse to start on a missing store, with a message that points at the setting. It should stop working on a store that has gone or been swapped. The demo tool and the tests must still be able to create their own stores.

Today `EmbeddedEngine` takes a path and a busy time-out. On its first `open()` it passes `SQLITE_OPEN_CREATE`, so a missing file always becomes a fresh empty store. On later opens, `m_openedBefore` drops the create flag, and a missing file raises `DbError` with `Kind::LinkBroken`. Once the connection is up, `execute` and `beginBranchTransaction` check only that `m_db` is non-null and, in the latter, that no transaction is already open. Nothing checks that the file at `m_path` is still the file SQLite holds open.

Two causes sit behind the two symptoms. The first is that creation is unconditional on first open, whoever the caller is. The second comes from Unix: an unlinked or renamed-over file stays usable through its open descriptor. SQLite keeps writing happily to an inode that no longer has the name other processes look up.

For the first, I don't want to remove creation outright, because the demo tool and the tests build their stores through this engine. I'll add a constructor argument, an enum `Missing` with `Create` and `Refuse`. It defaults to `Create`, so existing callers keep working, and `StoreConnection::makeEngine` passes `Refuse` for the real program. In `open()`, creation is allowed only when this is the first open and the policy is `Create`. In every other case a missing file throws. The error message names the path, says the program will not put an empty store in its place, and tells the user to check Store/EmbeddedFile in Marvendo.ini. The error kind matters. A reopen keeps `LinkBroken`, because the store was there and has vanished. A first open that finds nothing gets `Kind::Statement`, since this is a configuration fault rather than a dropped link. Treating it as a link problem would probably send it down whatever retry path handles lost links.

For the second, I'll record the file's identity right after a successful open and compare it before each `execute` and each `beginBranchTransaction`. On Unix the identity is `st_dev:st_ino` from `stat`, which catches both deletion (stat fails, so the identity comes back empty and differs) and replacement (a different inode). On Windows an open file cannot be deleted or replaced, so plain existence is enough there. A mismatch throws `LinkBroken` with a message saying the file was removed or replaced while in use. That matches how a vanished file is already reported on reopen. I could instead compare the path against what SQLite reports, or watch the file, but a `stat` per statement is cheap and needs only the identity stored at open. I check before the transaction begins rather than inside it, so no `BEGIN IMMEDIATE` is issued on a stale file. The header gets the new members and a comment on `checkSameFile` explaining why it exists.

An edge case: if `stat` somehow failed at open time, the stored identity would be empty. Later checks would then pass only while `stat` keeps failing. That seems acceptable, since the open itself would already have failed on a missing file. One related test, which starts the program against the store, currently plants its crash-leftover row in `QN_Terminais` right after the lock is taken. That row can probably race the program's start-up clean-up. I'll plant a leftover first and wait until the count reaches zero before planting the real one.

Tests should pin these cases down. With `Refuse`, opening a missing path throws `Statement` and leaves no file behind. With `Create`, the file is still created. Deleting the file after open makes the next `execute` throw `LinkBroken`. Renaming another store over the path does the same on Unix. `beginBranchTransaction` also refuses after deletion.